The toolbar has no way to ask for a hint about what each scoring choice is worth. Players want a Hint command they can reach from the toolbar and by keyboard. It should not clutter the designed toolbar, and it should be available for players to add through the customise dialog.

Today toolbarEntries() lists nine entries. designedToolbarLayout() simply takes every key in that list, so the designed layout and the full set of entries are the same thing. Adding a Hint entry to the list would therefore put it on every player's default toolbar. I want Hint to be a known entry, so that toolbarEntryIndex and the customise dialog accept it, while the designed layout keeps only the original nine. The header needs a way to say whether an entry belongs to the designed layout, and designedToolbarLayout() should filter on it. I prefer that to keeping a second hard-coded key list.

Hint has no standard key binding, so its standardKey is UnknownKey. I still want Ctrl+H on top of the access key from its "H&int" caption. So I'll expose an optional extra shortcut per entry, and buildCommandToolbar will append it when it isn't empty. The toolbar click handler then needs a HINT branch. Tests should check that the designed layout still has nine entries and leaves Hint out, that "hint" resolves to an index, and that Ctrl+H triggers the command.